The debug console's command line accepts characters it cannot send correctly. A character beyond Latin-1 goes out as "?", which the device reads as its type query. Keys such as Escape, Delete, Ctrl+A and Ctrl+C add control bytes to the command. Pasted or input-method text does not go through the same checks as typed keys. The programmable buttons accept line breaks and texts of any length. The buttons file can then split lines or grow past what is read back at the next start.

Every way into the command line should refuse unsendable characters at the point of entry and say so in the traffic view. Button texts should be bounded and free of control characters. The saved file should always load back whole.

Today `Driver_envoie` hands `text.toLatin1()` straight to `sendRaw`, so a euro sign leaves the console as "?", which is the device-type query. That is the worst possible substitution. The key filter on `Memo_env` and the register list `_` maps Return, Enter and Backspace itself, returns early for Tab, and otherwise feeds every character of `k->text()` into `Memo_envKeyPress`. That function appends it to `buffer_` unchecked. Escape, Delete and the Ctrl shortcuts carry control characters in their text, so they become part of the command. Paste and input-method commits never arrive as key presses at all, so they bypass the command line entirely.

I want a single gate that all entered text passes through. The plan is a `Memo_envType(QString)` that splits the text into what `storableChar` accepts and what it refuses. It appends the accepted part to `buffer_`, logs one "***" line in `Memo_recu` showing the refused part through `shownText`, and returns what it took. `Memo_envKeyPress` uses it for ordinary characters. For paste and drop I subclass `QPlainTextEdit` and override `insertFromMimeData`. That way the clipboard text goes through the gate and the box inserts only what was taken, so the display matches the buffer. Input-method commits still need handling in the filter; the test drives them with a `QInputMethodEvent` carrying a commit string. I prefer this to cleaning up after the fact in `showBuffer`, because the refusal has to be reported where it happens.

The key filter needs restructuring. Return and Enter still send the line, with the filter swallowing the event only for `_`. Keys whose text is a control character or empty must add nothing. Shortcuts like Ctrl+A and Ctrl+C should keep working in the box but must leave the buffer alone. In the register list they must not add anything either. As a last guard, `Driver_envoie` compares the Latin-1 bytes with the text and refuses with a traffic line instead of sending "?". Any caller, such as a button command, is then covered too.

The programmable buttons have the same problem in a different place. A line break in a caption or command would split its `descN=`/`adonN=` line in the file and hand another button a command. Control characters therefore get the same `unstorableText` message as non-Latin-1 text, and the question is asked again with its original initial value. The file is also read only up to `MaxTextFileBytes`. Each text gets a bound, `TForm_debug::ButtonTextMax`, so that 26 buttons at their bound still fit. A longer answer is refused with a message naming the bound. A hand-made file may still give one text more than its share. On reading, I cut that text to the bound and log a "*** descN" line, so the file written back stays readable.

The edge cases are mixed input and line endings. For example, "12€8B" must send "128B" and refuse only "€". A pasted "12\r\n8B\n" must refuse the three breaks, shown as [U+000D] and [U+000A] markers, and keep the rest. Latin-1 characters such as "é" still go through as single bytes.

The tests need to pin down several things. The command line must refuse entries by keys, paste and input method, with matching buffer, box text, sent lines and traffic lines. Escape, Delete and shortcuts in both widgets must add nothing. `Driver_envoie` must refuse direct calls. For the buttons, the tests check the refusal of control characters with re-asking and a round trip through the file, the bounds giving a file no larger than the read limit that loads back whole, and the cutting of an oversized text on read. A shared `entryTexts()` table lets the label renaming tests check the same control-character cases.